A kept outbox run that waits (the service is down, or the day is held for later) can go out of step with its source. A cancelled booking can still be reminded, and a changed phone number is not followed. A booking that two runs reach, such as two rules on one day, can be reminded twice. What the service later says about a message already logged can leave the sent row and the message's state disagreeing. A chosen delivery time can drift when the computer's zone rules change. A log file restored in place of another may never get the tables it needs. Each of these should behave correctly and be pinned by tests.

Today a run is laid down once by opening it, and nothing after that lines the waiting messages up with their source again. Each message carries a source kind and key, so the pieces are there to act on one booking without disturbing the rest. I want a relay step that takes the source as it stands now and compares it against what the run keeps. It should act only on the message each key names: a key now missing is withdrawn as dropped, a key whose phone changed is changed, a key the gate refuses (two numbers run together) is refused with its reason kept, and a key that is new is made. All of that should happen in the one transaction the outbox already wraps its work in.

Opening a run currently inserts every message it is given. To keep a booking from being reminded twice, I mark messages that are meant to go once across runs. Before inserting one of those, I check whether another run already holds the same source kind and key in a state that went or is still to go: to send, sent, or in doubt. If it does, the message is left out of the caller's list. I exclude runs whose key carries the set-aside mark, because when she asks for a day again, the old run must stop claiming its bookings. Her own batches do not set the flag, so the same key in two batches stays two messages. I pull the insert into a helper with a cached statement and put the state update behind a guard on the to-send state, so the relay cannot overwrite a message that already moved on.

For the service's word on a logged message, the row in SentSMSMessage and the outbox state should change together. "Not had" removes the row and puts the message back to send. "Not known" marks both as in doubt, and the run must then refuse to finish. "Had after all" sets the row to "Not checked" and the message to sent, after which the run can finish.

The date column writer currently stores QDateTime with toString(Qt::ISODate) and no fixed offset. I convert to an explicit offset first, so the stored text names the moment itself and does not depend on the zone in force when the run resumes. In the test I check only the shape: the date, an hour, ":00:00", then an offset or Z. The hour depends on the test machine's zone, and it is the instant read back that must match.

Tables are currently ensured on every transaction. Doing that only once saves work, but "once" has to be tied to the file that is open and not to the process. Otherwise a log restored over the old one, perhaps made by an earlier version with only OutboxRun, would never get OutboxMessage. That needs a test that releases idle handles, replaces the file, and opens a new run.

The relay test should run each case in its own run with its own keys and check the state per key and phone, along with the counts of gone, refused, changed and made. One case must cover a new booking whose expiry is already past at relay time, which is not made; that booking expires at 8:00 and the relay happens at 9:00. The same case must show a second booking for the same phone as a separate key. The other tests pin the once-across-runs behaviour, the set-aside release, the three service answers together with FinishIfDone, the offset, and the replaced file.